When one side of a relayed connection is reset mid-transfer, the relay currently ends the other side with an ordinary clean close. For a plain TCP side that is a FIN; for a TLS side it includes close_notify. So a client whose destination died halfway through sees what looks like a complete, successful transfer and cannot tell that the data was cut short. A reset, or a write that finds a side already gone, should reach the other side as a reset: an RST on a socket, with no close_notify on TLS. A clean end should stay clean.

Today every failure funnels into endRelay, which records that the relay ended and the Winsock code in endError, and nothing more. When dataPump finishes, it calls closeSsl on both sides and then closeSocket, which always runs platform::shutdownBoth before dropping the descriptor. A reset from the destination therefore becomes a graceful shutdown toward the client. On a TLS client side, closeSsl probably sends close_notify as well. In both cases a half-delivered response is made to look like a finished one.

The cause is simple. The pump keeps the error code but never records which side failed or how, so at close time it cannot treat a reset differently from an end of stream. I'll add a field to PumpState, resetBy, which points at the side that was reset. I'll route the failure paths through a small wrapper, sideFailed, which sets that field when the error is kReset (10054) or a write-side broken-pipe code I'm naming kBrokenPipe (10058), and then calls endRelay. The wrapper only records the side if the relay has not already ended, so the first cause wins and a later error during teardown can't repoint it. readEnded passes f.from, since the side we read from is the one that failed. The two write failures in writeStep pass f.to, since a write that finds the peer gone counts as that side going away.

At close, every side other than resetBy gets fatal set and SO_LINGER 0 through platform::setLinger. I expect fatal to make closeSsl skip close_notify, but I need to check that closeSsl really honours it the way I assume. closeSocket takes a reset flag and skips shutdownBoth when it is set. A shutdown before the linger-0 close would put a FIN on the wire ahead of the RST, and the peer would read a clean EOF first, which is exactly what I'm trying to prevent. The side that was itself reset keeps the normal path, because shutting down an already-reset socket does no harm.

There are simpler-looking options, and I'm rejecting them. Picking the close behaviour from endError alone would lose which side to spare. Always resetting on any error would turn timeouts (kTimedOut) or kNoBuffers into resets. That may be arguable, but it changes more than this task asks for, so I'm limiting the new behaviour to the two reset-like codes.

Edge cases to think through. A clean end has resetBy null, so both sides close exactly as they do now. If both directions fail at once, the first recorded side wins. The order dest-then-client in closeSocket stays the same. The close-at-once rule lives in the comment above closeSocket, so that comment has to be updated to say why a reset side skips the shutdown.

The test should cover both variants on a plain relay. If the destination peer closes with linger 0 after sending "partial", the client's recv must fail with ECONNRESET. If the destination closes normally, the client must receive "partial" and then 0. For TLS, I'll reset the plain destination behind a TLS client side and check that SSL_read on the client peer does not report SSL_ERROR_ZERO_RETURN, meaning no close_notify arrived. The pump must have ended in every case.